Loading a saved archive accepts values the live commands refuse: a range weight below zero, or a pot of zero or less. An archive should only hold what `set_range` and `set_pot` would accept. Otherwise a hand-built or damaged file can put the solver into a state it never expects.

Right now `read_range` only checks that each weight `is_finite`. A negative weight passes, and so does a negative zero. In `read_archive_head`, the `pot_args` only have to be finite, so a pot of 0 or below is let in. I want the archive reader to enforce the same bounds as the commands. So each weight must also be `>= 0.0`, and `pot_args[2]` must be `> 0.0`. The first two pot values stay as they are, because the third is the one that `set_pot` bounds.

Negative zero needs care. It passes `weight >= 0.0`, but it could still carry its sign into later arithmetic or output. Adding `0.0` to it turns -0 into +0, which is why the loop now takes weights by reference. The fuzzer does not yet send "-0" weights or negative pots through the commands, so it needs a change for this. Tests should pin down that an archive with a -1e-300 weight or a pot of 0 fails `require`. They should also pin down that a -0 weight loads and reads back as +0.